When a scene node is released, destroyed or reset, the nodes hung under it keep world values and boxes computed under that parent. They go on standing, ray-testing and drawing at the old place. A clone likewise keeps its source's parent-based world values. Detached nodes should stand where their own placement puts them, immediately.

Today RemoveChild, RemoveAllChildren and Reset only clear child->parent_. Nothing marks the orphan's world values or box stale, so a child of a retired entity or destroyed camera stays where the old parent put it. The same happens to a clone made with no parent. I want the node to leave its parent, children and spatial cell in one step that can be called at release. Each child let go gets ParentMoved so it recomputes. The leaving node itself first runs UpdateWorld, because a light's queued pieces must still draw where they were queued. The destructor is different: it must not call ParentMoved, since at scene teardown the neighbours may already be freed. So the removal paths take a moved flag. RemoveAllChildren also swaps the table out first, so the loop over it is not touched while children are let go.

Reset calls the same unhooking step before it resets the transform. The scene manager's retire, DestroyLight and DestroyCamera paths need to call the new step. CopyTo calls ParentMoved when the target's parent differs from the source's. Because of that, the existing world-parts test has to clone under the same parent. A new test should check a model copied from sources that are placed alone, hung under a moved parent, or both. The copy must report the same position, box, ray hits and frame as a model placed alone at its own position.